The comment on forcing simplicial CHOLMOD factorisation says the 76^3 bench cube's coarse system has 3,845 pieces. It now has 1,201, because the pieces of large systems grew. The comment should state when its timings were taken, so readers aren't misled about the current system.

The code sets c.supernodal to CHOLMOD_SIMPLICIAL. The comment above it justifies this: supernodal kernels would make the BLAS map its KGL_BLAS_BUFFER_BYTES work buffer, which costs far more address space than the factor needs. It then gives the cost, 0.11 s instead of 0.05 s to factorise the coarse system, medians of five, out of a run of about 4 s. It pins those numbers to "3,845 pieces", which is no longer the piece count for that cube. I could re-time the factorisation at the new size and replace the numbers. But I have no fresh measurement, and I must not invent one.

So I keep the measured figures and label them with the conditions they were taken under, the 3,845-piece system. I also note the current count of 1,201 and why it changed, that the pieces of large systems grew. The code doesn't change, so there is nothing to test. Other comments or documentation that quote the old piece count probably need a look as well.